If a skinned scroll bar is hidden while the user holds an arrow or drags the thumb, which happens when its page is switched away mid-press, the bar never gets the mouse release. The auto-repeat goes on sending scroll commands in the background, and the pressed or hover look remains. Hiding a bar should end any press or drag cleanly: no further scrolling and no stuck pressed look. Also, when a bar is destroyed, timers supplied from outside must not call back into it.

Right now CSkinScrollBar handles the end of a press only in mouseReleaseEvent. leaveEvent deliberately keeps a drag or a held arrow going, because the pointer is allowed to leave the bar. A bar that is hidden while held never sees a release. The delay and repeat timers keep firing through m_timers, and m_pressedPart and m_dragging stay set. The destructor is defaulted, so timers injected through setTimers, which can outlive the bar, may still call back into a dead object. I'll override hideEvent to stop kDelayTimer and kRepeatTimer and to clear m_repeating, m_pressedPart, m_pointerOutside and m_hoverPart. If a drag is in progress it ends with trackPosition reset to -1. That abandons the drag, so no final position is committed for a release the user never made. The destructor stops both timers in the same way. I prefer hideEvent to leaveEvent because leaving is meant to keep the press alive. The header needs the override declaration.

While I'm here I'll drop m_leaveTracking. The moves and leaves set and clear it, and I believe nothing reads it, though that is worth confirming. The test should press the down arrow, hide the bar, and advance the timers well past the repeat delay. It should then expect exactly one command, the one from the initial press, and LineDown drawn in its normal look.